When the PC can't save the notes the phone uploads, for example because the disk is full, it should not reply as if they had arrived. The phone should get an error it can show, so it keeps the notes and sends them again. Nothing half-taken should stay behind in the inbox.

Messages for Claude in the same upload are already written to their folder by then. When the phone sends the whole upload again, those messages must not be written a second time.

The log should say where things stand: the notes stay on the phone, and the messages are in For Claude.

The notes route takes an upload that can hold both notes and messages for Claude. It writes the Claude messages first, logs them, then puts the notes in the inbox and saves. Elsewhere in the project, save_state is being changed to return a status that callers check. Until now it was called without looking at the result. So the route probably answers success even when inbox.json never reaches the disk. The phone then drops notes that a restart would not find.

What I want pinned down is the phone-visible contract for a failing save. The reply is a 400 with the body {"error":"The PC couldn't save the notes - try again","ok":false}. The in-memory inbox is empty again and no inbox.json exists. The log holds three entries, newest first.
- The top entry has status "waiting" and ends with " - the notes stay on the phone".
- The next is also "waiting" and ends with " - the messages are in For Claude".
- The third is the usual "1 message for Claude".

I check only the endings of the first two messages. Their front part carries the file system's error text, and I'd rather not tie this test to that wording. The intake-level tests already cover it.

One option is to keep the notes in memory, reply ok and hope a later save succeeds. I reject that: the reply is the only thing that tells the phone it may let go, and memory does not survive a restart. A 400 with an error string fits how the phone already shows reader errors from this route. The other failure tests here, such as the unwritable Claude message, also refuse the upload.

The tricky edge is the resend. The Claude message with id "m1" is already in its file when the notes fail. The phone has no way to send only the notes, so it sends the same upload again. After healing the file system, the second post must reply 200 with "Sent - in the Inbox on TESTPC". It must hold exactly one inbox entry titled "Milk", and inbox.json on disk must contain "Milk". There must still be exactly one .md file in For Claude. That last check is what catches a double write. The route probably has to recognise a message already written by its id, and I still need to check how the writer names its files.

To make the failure I swap a FailingFileSystem into the state and fail writes, then heal it. This is the same support the intake and command tests use. Counting the .md files in for_claude() already happens inline in ClaudeMessagesAreWrittenAndLoggedBeforeTheNotes. Since the new test needs the same count, I lift it into a messages_for_claude() helper on NotesRouteTest and use it in both places. The behaviour of the older test stays as it is.